In the main window's port-name combo box, text the user types is not kept as typed. It gets auto-completed to a listed port, or Enter picks a matching item. So "COM12" can become something else. Enter and Escape typed there should also press the default (OK) and Cancel buttons, as they do in the rest of the dialog.

Today ComboBox1 is an editable combo with its default completer. Typing "COM1" and then "2" can be completed inline to an existing item. On Enter, the combo's own line edit takes the key and commits or selects a matching entry, so the port name that ends up in use may not be what the user typed. Escape and Enter are also probably consumed by the line edit, not passed on to the form's default and cancel handling. I remove the completer with setCompleter(nullptr). I install the form as event filter on ComboBox1->lineEdit(). In eventFilter, key presses of Return, Enter and Escape are sent to the form's keyPressEvent and swallowed, and everything else on that line edit returns false so editing works as usual. Filtering on the line edit, not the combo, catches the keys before QLineEdit acts on them.

The filter branch must come before the existing mouse handling and return early, so no other logic sees line-edit events. In the test I type "2" to make "COM12" and press Return. It should check that OK is clicked once, currentIndex is -1, currentText is "COM12", and no message is shown. Escape in the line edit should click Cancel.